The socket tests in the spec test suite are wordier than they need to be. One test puts its whole body inside an extra block scope that does nothing. Related facts are spread over runs of separate EXPECT_EQ lines, each checking one field. This happens for the cpuID of three parsed servers, for two capacities, and for each server's partition, first and last index inside a loop. The wanted outcome is the same checks in a tighter form, with every condition and value unchanged. This makes the tests easier to read and keeps them in line with how the other test files are being tidied.

StartFailsWithoutARemoteShell wraps its whole body in an inner pair of braces. Nothing after that block needs the SocketEnv to be gone, because the block is the only thing in the test. Scope therefore ends at the same point if I drop the braces. The env object is still destroyed when the test function returns, after the last EXPECT, so its temporary directory is cleaned up just as before. I also keep the order of the steps:
- Set NMR_REMOTE_SHELL to a path that does not exist.
- Expect the exact "No such file or directory" message.
- Unset the variable, set NMR_IO_TIMEOUT to 1 and call initDataIO.
- Expect -1 and "no answer in port file".

In ServerListsAndPartitions, rdServers parses a list in which some lines are comments or bad and a zero-count entry is dropped. The test asserts count is 3 and then checks the cpuIDs one by one as 0, 0 and 1. I fold those three checks into a single EXPECT_TRUE with the conditions joined by &&. I do the same for the two capacities after setCapacity(s, 3, 8), which are 16 and 8.

This costs something in diagnostics. EXPECT_TRUE only reports that the whole expression was false, not which value was wrong. I accept that for these small fixed cases, and it matches the style the other test files are moving to, such as the initDataIO checks in the data I/O tests.

The partition loop benefits more from a different approach. Instead of three EXPECT_EQs per server against want[i][0], want[i][1] and want[i][2], I compare two vectors. One is {s[i].partition, first, last}. The other is built from want[i] through want[i] + 3. GoogleTest prints both vectors on a mismatch, so the failure message stays informative, and I add << i so the failing server is named. The vector built from the struct fields needs extra parentheses inside the macro, because the commas in its braced initializer would otherwise split the macro arguments. The test probably already pulls in <vector> for this, but that needs a look so the file compiles on its own.

Edge cases are few. The loop runs exactly three times, matching the ASSERT_EQ(count, 3) earlier, and want has three columns per row, so the range from want[i] to want[i] + 3 stays in bounds. With the && joins, a failing first condition short-circuits the rest, but all operands are plain field reads, so nothing is skipped that had effects.

The assertions after these, such as getServerLoc returning location 2 and the capacity tests that follow, stay as they are. No production code changes. The test pins down the same facts it did before:
- The parsed cpu numbers.
- The doubled capacity for the entry with two CPUs.
- The partition ranges for each server.
- The error messages, the non-zero result when the shell fails and the -1 result when it times out.

A clean build and run of the suite should pass with the same number of tests as before.